The command-line tool's fromtext and split commands only accept plain text files today. Users who have books as EPUB, HTML or Markdown must first flatten them to text, and the headings, table of contents and internal links are lost on the way. They want fromtext and split to read these books directly, with the book's structure becoming bookmarks and its internal links becoming links. The format should come from the file's extension, with a way to override it. Users also want to export documents back out as a book.

Right now addFromText and addSplit describe IN as a "Text file". Their options structs carry an encoding and a heading rule and nothing else about how to read the input. runCommandLine registers a fixed set of subcommands, ending with check, links and toc. There is nothing for book formats. The conversion code can now read EPUB, HTML and Markdown into a convert::Book. So the CLI is the missing link.

I keep the subcommands as they are. Both FromTextOptions and SplitOptions gain an optional convert::BookFormat, and that is all they need. A shared helper, addFormatOption, registers --format on a subcommand and validates the name through convert::formatNamed. Because it lives in the import helpers, both commands get the same option text and the same error message. I'd rather not add separate "fromepub" or "splitbook" subcommands. The output and naming options would be copied across them, and extension detection already makes the common case need no flag at all. When the format is unset, inputFormat falls back to formatOfPath, and anything unknown is treated as text. That keeps every existing text invocation working unchanged. --encoding still applies only to text, so its help should say so. The descriptions of the subcommands and of IN need updating to list the extensions. Export is a separate concern, so I'll register it with a single addExportCommand call in runCommandLine rather than inline it here. That means this file needs to include the export and import helper headers.

Tests should pin down the following. A .epub, .html or .md input imports with bookmarks and links. An explicit --format text on a .md file reads it as plain text. An unknown --format value fails to parse, and its message names epub, html, markdown and text. Plain .txt split and fromtext outputs are unchanged.